When the CLI applies a safe preset while the application is also writing preferences, an older change the app was holding can win over the user's newer CLI change. The preset is then silently lost. A saved CLI change should carry the moment it was asked for. That way the merge can tell which change is newer, even when the CLI waited on the settings lock.

Today `apply` takes the preset, the targets, the preferences and the json flag. It writes the adjustment into `working.displayAdjustments` for each identity it does not skip, and when any was applied it saves the whole record. Nothing in that save says when the CLI asked for each part. A concurrent writer, such as the application flushing a change it held for a while, has no basis to see the CLI's entry as newer, so the older value can overwrite it.

The fix is to read the time as early as possible. `handleApplySafePreset` reads it before parsing or waiting on the lock, then passes it into `apply` as `askedAt`. `apply` records each display adjustment it touches with that time and hands the touched parts to the store's save. I'm putting the clock in the environment as `wallNow`, defaulting to `system_clock::now()`, so tests can supply a fixed time. A test should show that a CLI change asked later wins over an app change held from earlier, and that skipped displays are not marked as touched. The store's merge logic probably needs its own checks.